A newly created spiral stair looks settled, but its first edit changes it. The defaults carry walking-line corrections of -50 that were meant only for their own first calculation, and the new stair keeps them. The first edit then lays the flight out differently, so the walking line and the number of treads move before the user has changed anything that should affect them. A new spiral stair should start with no corrections and should already hold the layout its first calculation would produce. That way the first edit leaves its walking line and division as they are. Curved stairs should keep behaving as they do now.

Today the spiral constructor calls SpiralSetDefaultValues and then sets m_calc_state to 0. The -50 in m_outer_fllim[0] and m_inner_fllim[0] stays on the new stair. The default-values test confirms this: it expects -50 for both kinds. For the spiral it also expects usable radii of 1085 - 50 and 77.5 + 50, g = 907.5, and a walking line at 1035 - 363 = 672. The corrections only served the defaults' own calculation, so the stair the user receives is out of step with its own settings. When the first edit recalculates, probably through SpiralInitFromNewType, the walking line and division come out different from what was shown.

I could change the default values themselves to zero. The curved case still depends on the -50: its radii 2935 and 2065 and its 14 treads come from it. So I clear the corrections only in the spiral constructor. I zero all three entries, because for a spiral the entries after 0 hold the usable radii and the walking-area bounds. Then I run SpiralRecalcFlight(1) on the full usable width and, if it returns 0, apply the solution nearest 630. The new stair then has usable radii 1085 and 77.5 and g = 1007.5. Its walking line sits 0.3 g + 0.1 g = 403 in from f, at radius 682, with 30 treads of 24 degrees, a chord going of 283.6, rises of 177.4 and 2h + g of 638.4. If the recalculation fails, the defaults' layout stays and m_calc_state is still reset to 0. I should probably check that this fallback is acceptable.

Because entries 1 and 2 carry spiral data, the flight-limit writer must stop overwriting them in the model to match entry 0. It should take the limits as const and build the three-value arrays locally, so the file still repeats entry 0. The rises-fill tests were built on the fixture's 1035 edge and a half-width of 90.75. They need the new edge of 1085, the 782.75 outer bound and 100.75, and their offsets shift by 10. UsableWidthOf1000 also needs a change, since it relied on the inherited -50 to reach g = 1000. That test should set both corrections to -50 explicitly so it stays valid.

In the default-values test, the spiral case expects 0.0 for both corrections and the curved case keeps -50. The comment above the instantiation should describe both derivations, and the spiral walking radius should become 1085 - 403. The key check is the first edit itself. For the spiral, I call SpiralInitFromNewType(1, 0) the way the document does for a new stair, assert it returns 0, and require the walking line to stay at c.walking_r within 1e-9 and m_nsteps to stay at c.treads.

I considered fixing the first edit so it preserves whatever the stair holds. That would leave a new stair carrying stale corrections the user never chose, and a saved file would store them. Clearing them at construction removes the mismatch at its source and keeps the curved path untouched.